Messages in Tarvelle that show a count, such as "1 files" or "%n item(s)", read awkwardly because they do not choose between singular and plural forms of English. Counted text should read correctly for one item and for many. This matters because these strings appear throughout the interface.

The App constructor sets the application name and version, then wires aboutToQuit to signal all commands. Nothing sets up translation, so Qt's tr() with a count argument only substitutes %n and never picks a plural form. With no translator installed, English text either says "1 files" or falls back to clumsy "(s)" wording. Qt picks plural forms through an installed QTranslator, so English needs one even though the source strings are already in English.

I'll put that setup in its own helper behind a small header and call it once in the constructor, passing the app as parent so the translator lives as long as the app. It has to run before any window or menu builds its strings, so it goes right after the version is set. Hand-written count checks at each call site would spread the same logic everywhere. The build probably has to ship the English plural rules as a .qm resource. A test should check that tr() with counts of 0, 1 and 2 returns the right singular or plural text.